The test helpers that build blobs take and pass around their description objects under the generic name `spec`. This happens in the test-blob builder, in the edit-doc builder and reader, and in the asset tests that fill these descriptions. The name says little about what the object is: a description of a blob to be built. It also reads awkwardly next to the per-item spec types and their short loop variables. I want one clearer, consistent name for these description objects across the helpers, their declarations and the tests that use them. Behaviour must not change at all.

Today `make_test_blob` takes a `const TestBlobSpec& spec`. It opens a `BlobBuilder` on the shared builder arena and allocates the `TestBlob` root. It then writes the name, the optional `numbers` array, the optional `items` array (each item with a label and optional values) and the optional `other` reference. Last, it records the dependencies via `header_deps` and calls `finish_blob` with `spec.type_name`. Every one of those reads goes through `spec`. Inside the item loop, each entry is bound to `const TestItemSpec& s`, so the body mixes `spec`, `s` and the `...Spec` type names. That makes it easy to misread which level a line is working at.

The need is readability and consistency, not a defect. I am choosing `blob_desc` because the object describes the blob the helper is about to produce. I am applying it wherever these description objects are named: here, the declaration in the shared test header, the `DocSpec` builder and reader in the other helper file, and the local variables in the asset tests. I could rename only this function's parameter, but then the header declaration and the call sites would keep the old word. The point of the change is a single vocabulary, so a partial rename would defeat it. Renaming the types themselves is a much larger change and is not what is wanted.

The inner `s` for `TestItemSpec` stays as it is. It is short-lived and already distinct from the outer name. Every member access has to move over: `name`, `numbers`, `items`, `other`, `deps` and `type_name`. Any leftover use of the old name will fail to compile, unless something named `spec` is visible at that scope. That needs a quick look, because a stray binding could compile silently against the wrong object. Casts, alignment arguments, `type_size`, `typehash` and the `finish_blob` call, apart from its `type_name` argument, stay exactly the same.

Because this is a pure rename, no new test is called for. The existing suites that build blobs through these helpers should still pass unchanged. They cover loading valid blobs, reflection checks, dependency chains and failed dependencies. Matching results there are what confirm that behaviour is identical.